The log header exposes appendConsoleLine and appendFileLine next to formatConsoleLine and formatFileLine. The console writer in initLogger does not use them; it rebuilds the console lines itself. Trim the public surface to the two format functions, keep the output unchanged, and have the writer share the formatting.

Right now the header declares formatConsoleLine and formatFileLine plus two appending variants. The comment says those exist so a writer can format a batch into a buffer it keeps. In practice, the console writer set up in initLogger calls forEachMessage and appendConsoleMessage directly and adds a newline after each message. appendFileLine is only a wrapper around forEachMessage and appendFileMessage.

I'll move appendConsoleLine into the anonymous namespace so it is internal. It emits a record's console lines with no break after the last one. The writer calls it per record and adds a single '\n' afterwards. Its per-message separator should be the same newline, so the buffer comes out as before, but I need to confirm that.

appendFileLine goes away, and formatFileLine inlines its loop. The one-line-per-deferred-line note moves onto formatConsoleLine's comment, and the header drops both append declarations. Callers in other files still need checking.

A test should confirm that a deferred record with several lines gives the same console and file text as before.